The duplicate matcher service answers one comparison at a time. Every request waits for the one before it, even though the machine has cores to spare and a queue of duplicate candidates can be long. The service should work on several comparisons at once, up to eight, and answer each one as soon as it finishes, not in the order the requests arrived. A payload that cannot be used should still be refused at once. Memory use with several comparisons running must stay within the process cap, and shutdown and a departing client must still be handled cleanly.

Today `handleRequest` is synchronous. It returns an `RLResult<QVariantList>`, and `main` passes it to `XPCServiceMain`, so the service probably handles one request at a time. The only parallelism is inside `performComparison`. It builds both fetchers, then decodes the second thumbnail with `std::async` while the first decodes on the calling thread, and the first picture's error wins when both fail. That gives two decoders at most and one comparison in flight, so a long batch is processed serially.

The fix is for the handler to hand work off and reply later. `handleRequest` will take an `XPCReply` and return nothing, and `main` will use `XPCServiceMainAsync`. The comparisons will go to a `ComparisonQueue`, passed into the matcher's constructor, which runs blocks side by side. `SetBitmapComparisonSize` and unknown methods still reply inline. `ShutDown` still calls `std::_Exit(0)`, which now also abandons comparisons that are running, not only waiting ones.

Payload validation stays on the request path. `fetcherForPayload` is cheap, so a refused first or second payload gets its `{0.0, error}` answer at once instead of waiting in line. As before, the second payload is not examined when the first is refused. A small helper, `failedComparison`, keeps the error shape in one place.

Only the decoding and the bitmap comparison go into the queued block. The fetchers move in as `shared_ptr`, probably so the block stays copyable, and the reply moves in too. Inside, I am dropping the `std::async`. The queue already runs comparisons in parallel, and its width should be the bound on how many decoders exist. Nested async decoding would double that and defeat the memory budget. So `compare` decodes the first picture, returns its error, then decodes the second. The first error still wins, but the second picture is no longer decoded when the first fails. That is a small behaviour difference worth noting.

Several other places must change with this:
- **Memory cap.** Its comment was sized for two pictures. Eight comparisons of two 8192-pixel pictures plus copies come to about 10 GiB at worst under the 16 GiB limit. An allocation failure then fails one comparison rather than the service. The thread sanitizer also reserves a great deal of address space, so it needs the same exemption as the address sanitizer.
- **Shutdown order.** When `XPCServiceMainAsync` returns because the client left, I call `queue.stop()` before `matcher` is destroyed. That drops waiting blocks and lets running ones finish before anything they reference goes away. Replies produced after the peer left must be dropped, never written to a descriptor that may have been reused. That belongs to the XPC layer and deserves its own test.
- **Shared state.** I should check whether `m_bitmapComparisonSize` is read from queued blocks while being written on the request thread.

Tests should pin down three things:
1. At most eight comparisons run together, and eight that each wait for eight to be running all complete, twice over.
2. Replies can arrive out of order, and each caller still gets its own answer, including when delayed replies cross on the socket.
3. The crash test keeps its meaning now that requests overlap. The crashing request should wait until the two earlier answers are out, otherwise it could kill the service before request 2 replies.